Search windows decide whom to hand a pick back to by reading the shared `llamadorbusqueda` code, which any caller overwrites when it loads. The search should serve the form that opened it. Tests should open each search window for a given caller instead of setting that global.

Today the test helpers `openModeless` and `openModal` fetch the window with `tav::forms::get<W>()`. Each test assigns `llamadorbusqueda` first, so the window finds its caller through the global. The trouble is that loading a caller also writes that global. Whichever form loaded last wins, not the one that opened the search. I want every search window to record its caller when it is opened, the way `Form10::servir` keeps the code in its own state. So the helpers will take the caller code and go through `W::para(caller)`. `openModeless` defaults to 0 for "no caller". `openModal` takes the code explicitly, right after the environment, so no modal test can forget it.

Every test that set `llamadorbusqueda` by hand needs to pass the code instead, and the `invoiceCaller` setup in the article tests should stop touching the global. I still need to check that each search window type has the `para` entry point. The customer search test should pin down two things. The pick must land in the caller that was passed in. `llamadorbusqueda` must keep whatever value the last loaded caller left, because the search no longer writes it back.